When the host process opens the wizard a second time in the same process, the second wizard should still show the rendered form on the form tab, just as the first one does. The web engine can only be started once per process, so a second wizard has to reuse what the first set up. Nothing currently checks this case, so a regression here would go unnoticed. A test should cover it.

The existing host tests drive a single wizard per process. They add a declaration, run "wizard 1 7" and let an autopilot script check the tabs. Nothing runs a second wizard in the same host process. That is where trouble is likely: the web engine starts only once in a process, so the second wizard must reuse the application and engine from the first. If it tries to start them again, or holds a stale reference, the form view probably stays empty or the wizard fails. The fix itself may live in other files. What I own here is a test that pins the behaviour down.

The test runs the same autopilot script twice in one RunHost call. The script waits for ts_XML, switches TabControl1 to tab 1, and checks that hv_XML contains "Umowa zamiany". That caption belongs to the rendered form, not to the declaration, so a match proves the form really rendered. The script then switches back to tab 0, checks "Dane XML przed podpisaniem", and closes. I expect exactly two wizard replies, an exit code of 0, and for each reply autopilot.done equal to "6", no autopilot.failed entry, and result "0".